The group box in the main window doesn't look like the rest of the form. It should show the same white surface as the panel it sits on (RzPanel3). Its caption should sit on the frame's top line, so the line runs through the middle of the text, the way a classic Windows group box looks. Today the box paints in the style's own way and stands out against the white panel.

TGroupBox is currently a plain QGroupBox. Its constructor only passes the caption through, and there is no painting of its own. So the style decides the surface, the frame and where the caption goes. Under many styles that means a tinted or themed panel, with the title above or inset from the frame rather than sitting on its line. I could try style sheets or palette tweaks, but those depend on the style and can't reliably put the frame line through the caption. A paintEvent override gives exact control. It fills the box with the palette's Window colour, which it probably inherits from the container. It draws a shadow-and-highlight frame starting half a font height down. Then it blanks a strip behind the title starting at x=8 and draws the title centred there, so the line cuts through it.

The window test should pin this down on a grab of GroupBox1. RzPanel3's colour is white. A pixel near the bottom left inside the frame matches it. Scanning down near the right edge, the first non-white row is above 0 and below 12. Dark ink appears in the caption's columns both above and below that line. That proves the caption straddles the frame.